Two test files each repeat the same raw `stat()`/`st_dev` check to decide whether the fixture home and a `/dev/shm` temporary directory are on different file systems before running cross-disk trash tests. The check should be shared and readable, so both tests skip under the same condition.

Today the cross-disk trash test builds two `struct stat` values. It calls `::stat` on `QFile::encodeName(home.path())` and on the `/dev/shm` temp dir. It skips if either call fails or if `st_dev` matches. The sweep test in the other file has a nearly identical block, with its own `sys/stat.h` include. This duplication is easy to let drift. I'll move the comparison into a `TestFiles::onDifferentDisks(a, b)` helper in the test support headers. Both call sites then read as one condition next to `!otherDisk.isValid()`. The helper must keep the existing meaning: any stat failure counts as "not different", so the test still skips rather than running on an unknown layout.

The skip message and the `XDG_DATA_HOME` setup stay as they are. In this file I'm also dropping the `engines/TrashMoveOutcome.h` include. It probably isn't needed here any more, but I should confirm nothing in the file still uses it before it goes. The other file loses `sys/stat.h` once its stat code is gone. No new test is strictly needed. The existing tests should behave identically: they skip where there is no second file system and run the cross-disk path where there is one.